When I paste blocks at the end of a line and the pasted content ends in a quotation or a definition list, pressing a key that types nothing, such as Shift or Escape, before typing breaks things. My next characters should land at the end of the pasted text. Instead the editor apparently treats the caret as sitting between the quotation's or list's lines and wraps it into a stray new line. A related problem: after inserting a horizontal rule into a list item, pasting somewhere else should not disturb that item. Text typed after the rule must stay after it.

The paste test, pastingBlocksWhereTheCaretIs, takes four columns: the page, the line whose end is clicked, the pasted HTML, and the expected contents. It clicks to the end of the line, pastes the HTML with no plain-text form, types "!" and compares. That confirms the caret ends after "Tail" right after the paste. It says nothing about what happens when another key event arrives first. A lone modifier or Escape still fires key handlers in the editor. If the caret sits at the container level rather than inside the last paragraph or dd, those handlers probably decide it is between block children and create a fresh line for it. The "!" then ends up in that new line instead of after "Tail".

To pin this down I am adding an int column called key. Zero means no key, so every existing row keeps its behaviour and gets a 0. When the value is non-zero, the test presses it with input().Key before typing. I still need to check that Key exists on the input helper and accepts a bare Qt::Key such as Shift or Escape. If it doesn't, the helper needs that overload. I prefer this over a separate test because the setup and the expectations are identical. The only difference is the extra keystroke, and the data table makes that visible next to the no-key cases.

The new rows cover three shapes. The first is the existing definition-list case with Shift. Its expected result must match the no-key row exactly, and that equality is the point. The second is a quotation pasted between two top-level paragraphs, followed by Shift. The third is a quotation pasted into an existing quotation, followed by Escape. That case checks that nesting survives too: the pasted blockquote sits inside the outer one, between "First" and "Second", with "!" after "Tail". Escape is worth covering separately because the editor may handle it differently from a modifier, for instance by closing controllers. I'm extending the comment above the data function to say that a key that types nothing changes none of this.

The second need is a new test, lineAfterARuleInAListItemStaysThroughAPaste. It sets up a list item "abc" and a paragraph "def". It clicks to the end of the item, presses the horizontalRule toolbar button, and waits with QTRY_VERIFY until an hr appears. Then it clicks to the end of the last paragraph and pastes the plain text "xyz". My guess is that the paste path tidies the whole page and discards or merges the line that follows the rule inside the li. A click just after the rule would then land before it, or in some other block.

The test clicks at a point relative to the list item using PointAt with an offset of 10, -4 and the trailing flag, then types "X". I need to confirm that this point really falls just past the rule. The expected contents are the item holding abc, the rule with its __se__solid class, and X directly after it, with the paragraph reading defxyz. Comparing the whole contents catches both a lost line and a misplaced character.

Whatever fixes the editor code has to make these rows pass without changing the existing rows. The old rows' expectations stay as they are, so any regression in plain pasting still shows up. The rule test uses the real toolbar button rather than setting HTML directly, because the structure the button produces is what the later paste has to respect.